Uploading from the command line into an account album can go wrong without any sign of it. If the album picked last has been deleted on the web site, the picture still uploads and its link is printed, but the filing into the album fails silently and the run exits as a success. An expired stored login is also handled as if someone were at the screen to log in again. The command line should name the file, the album and the reason when filing fails, count that as a failure in the exit status, and never wait for or offer an interactive login.

Today `runCommandLineUpload` builds the account service like the GUI does. It restores the login and hands uploads to `LoginAwareUploader`. The `entryEnded` handler prints the direct link for every uploaded entry. Only entries that were not uploaded count toward `failures`. Filing into the album happens afterwards as an async call. The existing `queueDrained` hook waits for `callsInFlight()` to reach zero before quitting, but nobody hears whether that call worked. The headless prompter also leaves the question of whether to wait for a login to the default. That is probably the GUI behaviour of holding pictures until the user logs in, which makes no sense without a user.

I plan to have the account service report a failed filing through a signal, `filingFailed`, carrying the image hash and a readable reason. The add-to-album client keeps the hash as a property, so the reply can be matched to its picture. The command line only knows paths, not hashes, so when an account upload ends I record `lastImage().hash` against `result.path`. When a filing fails I print the path, the title of the selected album and the reason, and increment `failures`. If no path is found for the hash, I fall back to printing the hash rather than nothing. Printing the failure immediately, without waiting for the end of the queue, keeps it next to its file. Because the quit already waits for calls in flight, a late filing failure still lands before the exit code is read.

For logins, I make the service non-interactive so an expired login logs out without a confirm prompt. I also have the headless prompter answer false to `waitsForLogin`, so pictures meant for the account fail instead of waiting. I drop the maintenance text from `silentReason`. The service now tells a maintenance notice apart from other rejections. Whether that outcome carries its own message on the command line still needs a look before I rely on it.

Tests should cover four things. Another call failing with 403 or 500 must leave the login and Logout in place and show the service's message. A 401 must give the login-needed outcome. The maintenance answer must map to `UploadError::Maintenance`. A deleted last album must upload the picture while the filing fails by name.